Code that shows wall-clock time calls localtime_r directly in more than one place. This includes the file-size modification stamp and the "Time" line in the device log. Each caller therefore depends on the process TZ environment. Tests that need a known zone have to save TZ, set it, call tzset and restore it by hand. We want one shared place for local-time conversion and zone setting, so callers and tests agree on the zone.

Right now fileSize clears timeBuf. If localtime_r succeeds on st.st_mtime, it formats the result with strftime using "%Y-%m-%d %H:%M". deviceLogText calls time(nullptr) and then localtime_r to fill a struct tm for its "Time" line. The test for fileSize puts the process in a zone two hours east of UTC by editing TZ. It saves the old value, calls setenv and tzset, and afterwards either restores or unsets TZ and calls tzset again. That pattern would have to be copied into every test, and it does nothing for the production paths. I'd rather route everything through a runtime local_time module. The file path would call formatLocalTime with an int64_t seconds value, the format, the buffer and the size. The log would call localTime with wallClockSeconds() into a struct tm.

The test then calls setLocalTimeZone("XST-2") and asserts that it succeeds. It resets the zone with setLocalTimeZone(nullptr) before checking the string. I need formatLocalTime to keep the empty-string-on-failure behaviour, which I still need to confirm in its implementation. I also need nullptr to mean "back to the process default". The test should keep pinning the stamp 1615704420 (06:47 UTC) to "2021-03-14 08:47". That output separates day from month, minutes from month, and local time from UTC. Other localtime_r callers probably exist and need a look.